Loading a plotter configuration accepts values the host cannot use. A printable area is taken as long as it is not empty. Nothing stops it from reaching past the paper of the chosen media size, and a value that is not a finite number gets through as well. Long custom items are taken at any integer, even when the model description declares a range for them. These bad values should be refused when the file is read, with a message that names the entry, its value and the allowed bounds. User-defined sizes should still let the user pick any reasonable paper.

Today `read_media` builds the printable area inline. It starts from the chosen size's own area. If the `printable_area` node has properties, it reads x1, x2, y1 and y2 with plain `reader.real` and fails only when x2 <= x1 or y2 <= y1. Nothing ties those numbers to the paper. A NaN also gets past the emptiness test, because a comparison against NaN is false, so the check never fires. `read_custom` has a similar gap: for a `VT_CUSTOM_LONG` item it checks that the value is an integer and stores it unbounded. The ranges a model description declares never reach this code.

For the area, I'll move the logic into its own function that takes the area node and the found `VT_Media_Description`. It still runs `check_entries` against `kAreaEntries`, and it still returns the size's own area when the node has no properties, so that path stays the same. Otherwise it bounds each coordinate with `reader.real_within`: x1 and x2 fall within the paper's x1..x2, and y1 and y2 within its y1..y2. I prefer `real_within` over writing bound checks after `reader.real`. Its condition is written as !(value >= min && value <= max), so NaN fails too, and its message already names the path, the value and the bounds. The strict emptiness check stays after the bounds, so an area with equal edges still fails as "the printable area is empty". The bounds are inclusive, so an area equal to the size's own is accepted.

User-defined sizes need a different "paper". Their area is a placeholder, and the user chooses the real dimensions. I'll recognise them by name, as names starting with "User-" or "UserDefined", and bound them by 0 to `PM_longest_length` on both axes. The capabilities loader now enforces that same 100 m ceiling on declared sizes, so both sides use one limit. Matching on the name is a little fragile, but the description carries no flag for this. The prefixes should probably be checked against the names the model descriptions actually use.

For custom items, I'll pass a `PM_Custom_Ranges` map into `read_custom`. After the existing `get_integer` check, so a non-integer still reports "must be an integer", I look the item's name up in the map. If a range is there, I read the value again through `reader.integer_within` with the minimum and maximum cast to int. Items with no declared range stay unbounded, the same as now. I need to confirm that the range's field types fit in an int without surprises.

The new parameter has to be threaded through `PM_apply_configuration` and `PM_load_plotter_configuration`, so their declarations and every caller need updating. Callers would get the map from `PM_read_custom_ranges` on the model description. Callers that have no description handy need a look: they might pass an empty map, or the signature could take a default.

Tests should cover these cases:
- a coordinate just outside the size's area fails, and the message names the entry and its bounds;
- values exactly on the bounds load;
- NaN and infinity fail;
- a user-defined size accepts coordinates beyond its placeholder area but not beyond the longest length;
- an empty or inverted area still fails;
- an absent area node keeps the size's own area;
- a long custom item outside its declared range fails, one at either end loads, and an item without a range keeps any integer.